Every kind of table row checks its position text the same way: a blank position while the row is pending, an unreadable position, and a committed row at 0. Each kind repeats this logic itself, and the copies can drift apart. The rules should be the same for every row kind. Blank positions should also be stored the same way no matter which edge they would count from.

Right now this header offers PositionMm and IsMalformedPosition. Each row kind's position check probably repeats the same opening steps on its own. A blank position is no row, and that is allowed while the row is pending. Unreadable text fails. A committed row at 0 fails, because it would end the table for drawing and hide every row after it. Only after those steps does the kind apply its own limits. I want one shared function, CheckPosition, that returns a small struct. When settled is true, the answer is final and fits carries it. Otherwise mm carries the parsed position for the kind's own check. This is better than adding another boolean helper, because the callers need both the early verdict and the value. The function takes the committing flag so the pending case stays allowed.

I also want KeptEdge, which returns the stored edge as a std::uint8_t, so I need <cstdint>. A blank position should store one value whichever edge was chosen. The call sites for each row kind still need a look so they can use these functions. Tests should cover four things: a blank position while pending is settled and fits, a blank position when committing is handled the way the kinds agree on, "1,2,3" is settled and does not fit, and 0 when committing fails. A trailing-edge blank and a leading-edge blank should give the same KeptEdge.